The store's operations on a data file (open, add, put, get, erase, begin, commit and the view calls) are moving from returning a bare int to returning a dedicated error code type, and most of them will warn when the result is ignored. The concurrency tests still hold every result in an int. They build failure messages with std::to_string on it and use a made-up -1 as a failure value. They need to follow the new type. Their failure messages and parameter output should stay readable, and should look the same from one build to the next.

Today the concurrency tests treat every store result as an int. The writer loop in ViewsReadInOrderWhileOthersAddChangeAndDelete keeps each add, get, put and erase result in a `const int code`. The reader keeps its running `code` from `v.next()` and `v.reget()` in an int too. Each failure message that reports a code is built with `std::to_string(code)`. StaleWriteTest's parameter struct holds `int expected`, and the other thread hands its result back through a `std::promise<int>`. The lock time-out test sets `code = -1` when the committed record is not visible.

Once DataFile and the view return ErrorCode, these spots either stop compiling or depend on implicit conversions. That is probably the point of making the type distinct in the first place. So I give every local, the promise, the struct field and the lambda results the ErrorCode type. Where a message needs digits, I call `number(code)` and pass that to `std::to_string`. The message text stays the same as before, "add 12" and so on. I keep that form rather than pulling in `errorText`, because these strings are only a reason tag that gets checked for emptiness and reported. The reader's "next" message already appends `lastError().driverText`, and I keep that.

The `-1` in the lock time-out test has no place in an enum-like type. I could add a cast, but that would smuggle an unnamed value back in. Instead I use a real code whose meaning fits: `kRecordNotFound`, with a short comment saying the committed record is not seen. The outer assertion only needs the lambda's result to differ from `kNoError` when the record is missing, so any real non-success code keeps the check meaningful. `kRecordNotFound` also reads correctly in the failure output.

With the struct's field now ErrorCode, googletest has to print StaleWriteCase somehow. Without a printer it falls back to a byte dump of the struct, and that includes the raw `name` pointer, which differs from build to build. So I add a `PrintTo(const StaleWriteCase&, std::ostream*)` next to the struct that writes only `c.name`. That means including <ostream> in this file. The shared test support header is getting a `PrintTo` for ErrorCode in `rt::store`, which prints the number and the error text. So `ASSERT_EQ(theirCode, kNoError)` and the other comparisons on codes will fail with something readable, and I don't need a per-file printer for the code itself.

Edge cases: the reader's loop compares `code` to both `kNoError` and `kRecordNotAvailable`, and the reget check accepts `kNoError` or `kRecordNotFound`. Those comparisons carry over unchanged once the variable has the new type. The `if (v.open() != kNoError)` check already uses its result, so `[[nodiscard]]` has nothing to complain about there. Calls elsewhere in the fixture whose results are now nodiscard may need a look. `rollback()` and `sendOption()` become void, so any test that checked their result has to drop the check. The initializers for StaleWriteCase values must now be ErrorCode constants, not integers, which they probably already are.

What the tests should still pin down is the behaviour, not the type. Readers see whole records in key order while writers add, change and delete. A later stale writer is refused with the expected code, and the waiting transaction gives up after its time-out. A failure in any of them should now report a code people can read, and the parameterised cases should show their names.